The per-chunk filter that reassembles a multi-packet UEI byte-string reply is private to one source file. That makes it impossible to test on its own with crafted packets. I want its reassembly rules checked directly and documented where EntityClass is declared: wrong address, short packets, chunk order, the continue flag, error replies and buffer overflow. Then a regression in byte-string reads shows up without a live link.

Today the transfer state struct and sBytesFilter sit in the file's anonymous namespace next to kEntityStoreCommand. getUEIBytes fills a local state and hands &state.record plus sBytesFilter to link->receiveUEI. The filter casts its ref back to the state struct, which only works because the uei record is the first member. It ignores any packet whose address is not the module or whose dataSize is below 3. It records the continue bit in continues. Nothing outside the file can build that state or call the filter, so its sequence and overflow handling can only be exercised end to end.

I'll make the struct a public nested type of EntityClass and the filter a static member, beside the existing static helpers getUEIBytesSequence and getUEIBytesContinue. It has to stay static: a non-static member can't be passed where receiveUEI expects a plain filter function. The record must stay first in the nested struct so the cast keeps working. The anonymous namespace now closes right after kEntityStoreCommand, and the call in getUEIBytes uses the member name. Tests should pin down several cases. Wrong-address and short packets are rejected. A chunk with the expected sequence is appended and advances count. The continue flag is reflected in continues. An error reply sets error and code. A chunk that would overflow capacity ends the read with aErrMemory, as the header comment documents.